A video of only a few kilobytes can declare blank frames so large that the decoders try to hold gigabytes: about 2.38 GB for asciivideo, and 3.8 GB of bitmaps written by avi2bmp. A GIF with an 8192 x 8192 screen and one drawn pixel does the same. Such files should be refused before any frame is decoded. The refusal should give a clear French message with the frame size and the file size, leave no output file or bitmaps behind, and keep peak memory under the usual ceiling. Tests should hold this in place.

The file already has a `Bomb` table run with `GLW_TEST_TABLE`. Its tests use the `Bounded` fixture, compare `peakKiB` against `glw::test::memoryCeilingKiB(kCeilingKiB)`, and check that pictures built to exhaust memory are refused. Videos have no such coverage. A VP9 WebM, an H.264 AVI or a GIF can state huge frame dimensions in almost no bytes, because blank frames compress to nearly nothing. asciivideo and avi2bmp then allocate for every frame at its declared size. The refusal itself, comparing the declared frame size with the file size before decoding starts, belongs in the video-reading code, and I still need to confirm that both commands go through it.

I prefer a separate `VideoBomb` table over new rows in `Bomb`. Each case needs a way to build its input, a choice of command, an expected exit status and an expected message, and the picture rows have none of that. I generate the WebM and AVI with ffmpeg at test time instead of committing binary fixtures: the arguments are short and readable, and the test fails with ffmpeg's stderr if ffmpeg fails. That assumes ffmpeg is at /usr/bin/ffmpeg and was built with libvpx-vp9 and libx264, which I should check on the build machines. The GIF is written by hand in 34 bytes, so it does not depend on an encoder. The comment beside that row says 40 bytes while the write and the expected message both say 34, so I should make the comment agree.

The two commands fail differently. asciivideo is expected to exit with status 3 and a message containing "sont trop grandes pour leur fichier". avi2bmp is expected to exit with status 1 and "Les images de cette vidéo sont trop grandes". The files ffmpeg produces have no fixed size, so for those rows I match only a prefix ending just before the file size. For the GIF the size is known, so that row can match the full text through "34 octets".

Every run gets an empty frames directory. After a refusal, out.avi must not exist and that directory must still be empty, which catches an implementation that writes a few bitmaps before giving up. The memory check applies only when a ceiling can be measured, as in the existing table.

The tests pin down four things: the refusal happens and carries the frame dimensions, nothing is written, the exit status is the expected one for each command, and peak memory stays under the ceiling. The ceiling check is the one that proves the refusal comes before allocation rather than after decoding. Using one WebM and one AVI also covers both containers and both codecs, so a check made only in one demuxer path would fail one of the rows.